The window plugin's helpers (the addressed-window lookup, the getter and action tables, and the size, position and monitor JSON helpers) are written against the platform layer's window, size, position and monitor types. This ties plugin code to the platform backend when it should depend only on the core abstractions. Once the window interface and its geometry types sit in core, this header should follow, with no change in what the commands answer.

Right now this header includes the platform window header and declares addressed_window, the WindowGetter and WindowAction function pointers, size_json, position_json, monitor_json and monitor_at in terms of the platform Window, Size, Position and Monitor types. The window interface is moving into core, next to App and Json, and the GTK window, the test fakes and the main loop are being pointed at the core names. So this header has to include the core window header and use the core types throughout. Otherwise its declarations no longer match the definitions in the implementation file, which is switching to core::Window and the core geometry types. I could keep platform aliases for the old names, but a plugin reaching into platform is exactly the dependency I want gone. The doc comments stay as they are, since behaviour does not change: sizes still come back as width and height, positions as x and y, the monitor is still null when absent, and monitor_at still picks the monitor whose area holds the point.

The implementation file, the GTK window and the fakes have to move together with this header. The interface is also gaining is_enabled, is_maximizable and is_minimizable getters, so those need overrides too. Existing window-plugin tests against FakeWindow should keep passing unchanged. A test should pin the three new getters' JSON answers, for example is_maximizable following the fake's resizable flag.